The link record keeps its title, link, description, category and added/modified dates as public fields. Any code, tests included, can read and overwrite them directly. That leaves the record with no say over its own data: it cannot keep derived state such as case-folded sort keys in step with the text, and it cannot see when a value changes. The record should own its fields and expose reads and writes through its own interface. The sorting tests, and the other test suites, should use that interface and keep passing unchanged in meaning.

Right now the sorting tests reach straight into CAnnotatedLink. The local Titles helper pushes store.At(i).title into a vector. The comparison test sets old.added and recent.added by assigning {0, value} pairs. The folded-keys test reads a.title, a.category and a.added.value to check adjacent rows. The stability test reads added.value and category off the sorted store. Once the record's members become private, every one of these uses stops compiling. So this file has to move to the record's accessors: Title(), Category() and Added() for reads, and SetAdded() for the two date writes. Nothing the tests assert changes, only how they get at the values.

I'm switching push_back to emplace_back in Titles on purpose. If Title() returns a const reference, both calls behave the same. If it returns a view that only converts to std::string explicitly, push_back would not compile, while emplace_back constructs in place either way. Going through SetAdded rather than some friend or test-only hook keeps the tests on the same path production code will use. That matters if the setter probably refreshes cached sort data. Reading Added().value assumes Added() returns the date struct, or a reference to it, with a value member, just as the field had.

The same sweep is needed wherever tests touch the fields: the import dialog tests, the link store tests (including SetTitle in the threaded records test), the sync merge test, and the window harness's WriteRecords, Titles and TitlesIn helpers. Production code that assigned fields directly still needs a look too. The existing assertions are the pin: the folded-key order must still match CompareTextNoCase on Title() and Category(), with Added() breaking ties, and SortAdded must still put a never-added record before dated ones.